Operations on masks whose rows are only a few words wide, such as cb1 copy, or-not, and the equality-with-texture test, handle each row on its own. Short rows never fill a vector block, so nearly every word goes through the slow word-by-word path. Narrow, tall masks should get the same block speed as wide ones, and results must stay bit-identical to the per-pixel reference for every height and horizontal offset.

Today n2d_eq_cb1_and_texture_rows loops over rows. For each row it tries sixteen-word blocks (wide only), then four-word blocks, then single words. On a 96-pixel mask a row is three words, so no block fits and every word takes the scalar path. The rows of both masks use the same stride and follow one another in memory, so I can walk the whole window, from words*y0 up to words*y1, as one run. Empty stretches of cb1 can then be cleared sixteen or four words at a time even when they cross row ends. The texel lookup still needs each word's row and column. I keep y and i in step with the run index and wrap i at words, so a block that skips sixteen words can move down more than one row.

The copy and or-not paths probably get a similar treatment over stretches of rows. A shifted x0 makes row edges matter there, so that code still needs a look. The test has to pin down tall masks at 96 wide, with heights 65, 129 and 150 so the last stretch is a single row or several, and offsets 0, 5 and -5. Each case is checked against a per-pixel reference for both copy and or-not.